Several source files no longer match what the project's formatter produces. In the command-line handlers for import, export, exchange and bulk, some statements are wrapped more than needed, and others run past the column limit. Include lists elsewhere are also out of order. Running the formatter gives a noisy whitespace diff, which buries real changes in review and makes any format check fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour, messages or output.

The handlers in this file work as intended, but their layout has drifted from the formatter's rules. In runImport, the call to members::MemberSheetReader::import is split across two lines although it fits on one. In runExport, the selections::fieldsOfRelation call for V_NOTA breaks inside the argument list rather than after the assignment. In runExchange, two ctx.out() chains that print "Aantal verwerkte records: %1" are wrapped differently from how the formatter would wrap them. In runBulk, the ctx.fail line for "Fout bij activeren leden: " is too long and needs breaking at the plus. The likely cause is manual edits made without reformatting afterwards.

I am not adjusting the style configuration to fit the existing code. Instead I apply the formatter's output to every affected file, the related ones included. Those files need include reordering, for example putting MemberExport.h after Groepen.h and Messages.h after Iban.h. They also need a re-aligned parameter list for addMissingCodes, a joined lambda argument in the benchmark main, and a column-aligned heading list. Fixing all of them together means the next formatter run reports nothing and later diffs stay clean. Hand-editing only this file would leave the same noise elsewhere.

This is whitespace and line-break work only. Every string literal, argument and return value must stay identical, and so must the order of stream insertions and of Qt::endl in each ctx.out() chain, because the CLI output has to be byte-for-byte the same. The include reordering is the one change that could matter to the compiler. It is probably harmless, but I still need to check that none of those headers depends on being included before another.

To verify, the project must build cleanly and the formatter must report no pending changes on these files. Any existing tests of CLI output for import, export, exchange and bulk should pass unchanged. A check that the formatted tree stays stable on a second pass would catch future drift.